The undo/redo entries in the title-bar builder are crammed together: the first entry shares a line with the array opening and the redo line runs very long. I want them laid out one entry per line for readability, with the buttons, texts and tooltips unchanged.

BuildTitleBar declares a local array, history, of an unnamed struct holding name, text and tip. Its two entries are UndoBtn and RedoBtn, each using QT_TRANSLATE_NOOP with the "kdsp" context. The loop then creates each button through b.Button with the "titlebutton" style and sets its toolTip through SetTr. The only problem is layout. The first initializer sits on the same line as "history[] = {", and the second is aligned under it, so the RedoBtn line is long and hard to scan. I am moving the opening brace to the end of the declaration line and putting each entry on its own line, indented one level. This is probably what the project's formatter would produce anyway.

I am deliberately not shortening the lines by breaking the string literals. Splitting a literal inside QT_TRANSLATE_NOOP could stop the translation tools from extracting it as one message, and the key text would then no longer match the translations. The names, source strings, context and loop all stay as they are, so behaviour does not change. A test has little to pin down here. The build should pass, both buttons should still show their translated tooltips, and the extracted translation strings should be identical to before.